The joystick only works through the window toolkit's single-joystick callback, and it can only drive player 1. We want game pads to drive their fighters instead, still switched on and off with F4. The old toolkit joystick path has to go so it no longer feeds input alongside them.

Right now the front end registers onJoystick with glutJoystickFunc at a 40 ms interval. It also puts pollJoystickNow into seam.pollJoystick, which calls glutForceJoystickFunc once per frame. onJoystick only acts on players[1], and only when the replay viewer is off, there is no computer opponent, and joystickEnabled is set. It treats an axis beyond ±100 as a direction and reads buttons 1, 2 and 4 as attack1, attack2 and ki. It presses or releases an action only when that action's state changes, then calls clearRemoteKeys. The limit is the toolkit itself: it exposes one device and this code maps it to one fighter.

The pad handling elsewhere now drives the fighters, so I am removing the toolkit path entirely rather than leaving two input sources behind one toggle. That means dropping the callback registration, pollJoystickNow, and the pollJoystick member of Seam. The null seam loses nullPoll, and onJoystick and its declaration go away. The JoystickDrivesPlayerOneWithEdges test goes too. joystickEnabled stays as the F4 switch, with its comment pointing to the pads.

Tests for the pad code should probably carry the same guarantees the old test pinned down. Nothing should happen while the toggle is off. Presses and releases should fire on edges only. Releasing ki should flip boosted. A computer-controlled fighter should ignore the pad. I still need to check that the replay viewer blocks pad input too.